On Windows, when the program is installed under Program Files and the user can write there (an administrator, or a folder whose permissions let everyone write), it keeps its data beside the executable. Every user then shares and overwrites one copy. An installed copy should always keep each user's data in that user's local application data, under a properly capitalised folder name. Separately, the list of the program's own files, which a user's data copy leaves out, is a fixed list. It misses FFmpeg libraries whose names vary by build, so those get copied as if they were data.

Today ChooseAppDir returns exeDir whenever the shipped data sits beside the executable and PathIsWritable(exeDir) holds. On Windows that is the normal layout, so writability is the only thing separating a portable copy from an installed one. Under Program Files that test fails for some users and passes for others, and the ones it passes for get data shared between all users. ProgramFileNames on Windows returns a fixed list: plinkapad.exe, the help viewer module, plinkapad-import.exe and SDL2.dll. It cannot know what the FFmpeg libraries are called in a given build.

I'll add IsSharedProgramFolder to the platform's system places. ChooseAppDir will also require that the folder is not shared before it picks exeDir. On Windows the function compares the folder against FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. I'd rather ask the system than hard-code a path, because those folders move with language and drive. The comparison is case-insensitive through CharLowerBuffW. It appends a backslash to both sides, so a sibling like "Program Files Extra" doesn't match and Program Files itself does. A known folder that can't be resolved comes back empty and is skipped. On Linux the function returns false, since installed copies there are already recognised by their shipped-data folder. I'll pull the SHGetKnownFolderPath and CoTaskMemFree handling into a small helper, which UserDataHome shares.

For ProgramFileNames I'll list every .exe and .dll in the executable's folder, matching extensions case-insensitively. If GetModuleFileName fails the list is empty. If the directory iteration fails, it goes through the error_code overload rather than throwing. APP_DIR_NAME moves into the platform file so Windows can use "Plinkapad" while Linux keeps "plinkapad". The declaration moves to the system-places header, and the ChooseAppDir comment changes to match. HELP_VIEWER_MODULE becomes "hhctrl.ocx". With its .ocx extension it no longer falls under the .exe/.dll scan, so I still need to check how the old module name was handled elsewhere.

Tests should pin down several things. IsSharedProgramFolder should be true for paths under either Program Files root in any letter case, and for the root itself. It should be false for prefix-sharing siblings and for ordinary folders. ChooseAppDir should fall back to the data home for a writable folder under Program Files. ProgramFileNames should pick up any DLL placed beside the executable.